The GO fault tests each start their own engine and sit through a full search, and most of that time is spent waiting rather than checking anything. The test that cuts the input short in the middle of a command after a GO repeats the setup of the test that checks commands sent during a search come after the reply, in order. I want that coverage folded into the ordering test so one search serves both, and the suite runs faster. The expected output must stay exactly as strict as it is now.

Today InputClosedInTheMiddleOfTheCommandAfterAGo sends GO, then "ISREA" with kGoTimeout so the write lands during the search, and finishes with kGoTimeout. It expects best-shot replies followed by exactly "illegal command ISREA \n \n". CommandsSentDuringASearchFollowTheReplyInOrder also starts with GO. It sends "SETSTATE 3 1 10 0" with kGoTimeout, which waits out the search, then ShowAll and ISREADY, and waits for READYOK before calling Finish(). Both tests pay for one search each and check the same thing: input written during a search is read only after the reply. The GO command tests elsewhere are being merged in the same spirit, with several GO forms fed to one engine.

I will drop the standalone test and make the truncated command the last thing the ordering test sends. After ISREADY it sends "ISREA", then Finish() closes the input. Waiting for READYOK no longer fits, because another command has to follow ISREADY, and the exact tail comparison already requires READYOK to appear. The expected tail becomes the ShowAll dump, then "READYOK", then "illegal command ISREA \n \n". Everything before that must still pass IsBestShotReplies. Finish() does not need kGoTimeout here, since the SETSTATE send has already waited for the search to end. One thing changes in what is covered: the cut-short command now reaches the engine after the search rather than during it. That is acceptable because the ordering rule says commands are read only after the reply either way. I will put that rule in a comment above the test.

The edge case to keep is that a command ended by end of input, not by a full line, is still handled as the command it is. It must produce the illegal-command reply and then a clean exit, and must not be dropped or swallowed. The tail check pins down both the order and the exact bytes, and ExpectCleanExit pins down the exit.